Two test files each build the 512-byte compound-file (OLE) header for their fixtures with the same dozen hand-written field writes: magic bytes, version, byte order, sector shifts, FAT count, directory start, mini-stream cutoff and the DIFAT table. Any fix to that layout has to be made twice and can drift between the copies. One shared way to produce that header is wanted. Separately, the test checking that constant-memory temporary files go beside the workbook repeats the same writer setup in two loops. That setup should be written once, with the saved and dropped cases checked together for each folder case.

Today the compoundFile fixture builder in this test file fills a zeroed 512-byte QByteArray by hand. It writes the eight-byte signature, minor version 0x3E, major version 3, byte order 0xFFFE, sector shift 9, mini sector shift 6, then fatSectors at 0x2C, the directory start at 0x30, 4096 at 0x38, and End at 0x3C and 0x44. It then writes 109 DIFAT slots starting at 0x4C, numbering the first fatSectors slots and filling the rest with NoEntry. The xlsBook builder in another test file does the same thing almost word for word. The only difference is that its unused DIFAT slots get Free rather than NoEntry.

The header depends on only two inputs, the FAT sector count and the directory start sector, so I will move it into a shared test helper, vt::test::compoundFileHeader(fatSectors, dirStart), and call it from both places. Each caller keeps building its own FAT and directory, and only the header moves. A base fixture that builds whole compound files would be tempting, but the two builders lay out their streams and directories differently. The header is the part that is truly identical.

The filler for unused DIFAT slots needs care. The two copies use different constants, so before unifying I have to check what NoEntry and Free each hold and whether the reader under test ever looks at slots past fatSectors. If the values differ, the helper has to pick one, and both fixtures still need to parse exactly as they do now. The helper also has to live where both test targets can include and link it, which probably means a small shared test header.

The second part is TemporaryFilesGoBesideTheWorkbook. It runs two loops over the same cases, and each loop builds a constant-memory WorkbookWriter with the case's temporaryFolder, adds sheet "S" and writes one number. The first loop then checks where the open file sits and saves. The second drops the writer unsaved and expects no file to stay open under the expected folder. I will pull the setup into a local lambda, withOneCell, that takes the case, a file name and a continuation receiving the writer. Then a single loop runs the saved check on "rapor.xlsx" and the dropped check on "dropped.xlsx" for each case, followed by EXPECT_FALSE(openFileUnder(c.expected)) once the dropped writer is gone.

This changes two things. First, the order: the saved and dropped checks now alternate per case instead of all saves running first. They use different file names, and each writer is destroyed before the next starts, so that order should not matter. Second, the ASSERT_GE on addSheet and the ASSERT_TRUE in the dropped continuation now return only from the lambda, not from the test. If addSheet fails, the continuation is skipped and the outer loop goes on. The failure is still recorded, and the writer is still destroyed when the lambda returns, which is exactly what the dropped check relies on.

What should pin the changes down: both compound-file fixtures must still parse as before, so the existing reader tests act as the check that the shared header is byte-for-byte right. For the temporary-file test, the three cases — nothing asked, the workbook's own folder (probably the hidden case), and another folder — must still show the rows file open under the expected folder during writing, open under the workbook's folder only when that is the expected one, and closed after an unsaved drop.